The million-line open and jump-to-end benchmarks may measure nothing when run on the offscreen Qt platform, because a window repaint there can skip the actual painting. The timed section should always include real rendering of the widget, so the reported numbers reflect painting cost.

Right now BM_OpenAtAMillion shows the form and then calls repaint() on RichTextBox1's viewport inside the timed loop. BM_JumpToEndAtAMillion sends Ctrl+End and repaints the same way. On the offscreen platform, which is probably what headless benchmark runs use, a window may never be painted, so repaint() can return almost at once. The timing would then cover only layout and event handling, not rendering. Rendering into a picture with grab() forces the widget to paint whatever the platform does. I wrap the result in benchmark::DoNotOptimize so the grab isn't treated as dead code.

For opening, I grab the whole form, because what matters there is the first full paint. For the jump, I grab only RichTextBox1, which is the part that changes. The untimed restore step after Ctrl+Home can keep its viewport repaint, since its cost isn't measured. I add a short comment explaining why the loop grabs instead of repainting, so nobody switches it back.